Reporting on or decompressing an RL file currently loads every pixel into memory, so a large image can fail with an out-of-memory error or use far more memory than the job needs. `info` on an RL file and `decompress` to a bitmap should work on images of any size. Their memory use should stay bounded regardless of dimensions. Output bytes, statistics and refusals must stay exactly as they are now. A failed decompression must leave the target file untouched. Running many entries in parallel should not multiply the peak memory.

Today `runInfo` calls `LoadCompressedImage` only to read the header and then `countAlphaPixels(model.Pixels)`. `runDecompress` loads the whole image and then saves it. Both build a full `PixelRecord` vector, so memory grows with width times height even though each output needs only counts or sequential rows. I will add a pixel-free inspection, `inspectCompressed` and `inspectCompressedImage`. It runs the same checks as `LoadCompressedImage` but returns `AlphaCounts` separately and leaves `Pixels` empty. I will also add a streamed `decompressFile` that decodes rows a block at a time straight into a bitmap writer, so the memory needed is roughly the RL file plus a megabyte.

A cheaper option would be to keep load-then-save and just trim buffers. That does not fix the growth, so I will stream instead. `writeDecompressed` takes a `tarvik::AtomicFileWriter` that the caller commits, so nothing reaches the target on failure. The header therefore pulls in `file_io.h`. A sink-based overload of `compressBitmapFile` lets the batch path hand over RL bytes, or skip writing them in a dry run. A shared `notEnoughMemory` helper keeps the out-of-memory reason identical wherever it is raised. The PNG output path still loads the whole image.

The tricky cases are runs that cross row and block boundaries, files whose rows stop short, files with more pixels than the image holds, palette indexes past the palette, and truncated files. The test should generate many random RL files covering all of these. For each one, it should check that streamed output and status match load-then-save, that the report's model and counts match, and that a failure leaves the old target bytes in place.